The data-file test that loads each shipped picture is heavier than it needs to be. Every case repeats the same 1920x1080 size. The size is checked twice, once through the Texture accessors and once through the uploaded image. A separate path variable is built that is used only once. Other tests in the suite are being tidied to the same shape, so this one should follow. It should still prove that every full-screen picture loads without printing errors and comes out at 1920x1080. The aim is that a reader sees that intent at a glance.

Right now PicturesLoadAtTheirSizes declares a local Case struct with file, kind, width and height. Every entry carries the same 1920 and 1080. For each case the test builds a path string from VORNAK_SOURCE_DIR and "/data/", captures stderr around constructing the Texture, and expects nothing was printed. It then checks width and height through getWidth and getHeight. It reads the texture back with textureImage and checks the returned w and h a second time. The bytes returned by textureImage are kept in a variable that is never used.

Since the size never varies, I'll drop it from the table. The cases become pairs of file name and ImgType, and one comment says the full-screen pictures are 1920x1080. A structured binding gives file and kind in the loop. The path can be built inline in the Texture constructor call. The temporary string lives until the end of that full expression, and the constructor reads the path inside it. I'll keep only the readback check and compare w and h as one make_pair against (1920, 1080), so a failure reports both numbers together.

I'd rather keep the check that reads back the uploaded GL image than the one using the accessors, because the texture's real dimensions are what matter on screen. The stderr capture and SCOPED_TRACE on the file name both stay. I need to add the utility include for pair. The later overlay section of the test is left as it is. The sibling DecodeQueue and FileData tests get the same pair-plus-binding shape.